The live-room frame tests drive the full-screen button and the picture tap by calling the screen's handlers directly, fullBtnClick() and singleTap(). That skips the real path a user's finger takes. A test can pass even when the control bar is hidden, when the tap would land on the wrong view, or when the turned full-screen layout misroutes input. The tests should work the way a user does: tap the picture to bring the bar up, then tap the control on it. Then they prove the visible behaviour and not just the handler.

Today FullScreenTakesTheWholeScreenAndAFinishLeavesIt enters full screen both times by calling screen->fullBtnClick(). Partway through it calls screen->singleTap() so that the control bar is up before it maps the full button's centre through the turned head view. TheControlBarShowsOnATapAndHidesItselfFiveSecondsLater calls singleTap() three times to show and hide the bar. None of these calls goes through the window. So hit-testing, hidden widgets and the header's turn are never exercised for these steps. The player tests in the other file use the same shortcut with playBtnClick().

The fix is a pair of fixture helpers built on the existing tapThroughWindow. tapPicture taps the head view a quarter of the way across and halfway down, which is left of the star button and above the bar. tapControl taps the picture first when the bottom view is hidden, and then taps the control itself. I could make the tests call tapView on the button directly. But the bar starts hidden, so the tap would miss; tapControl carries that precondition for them.

Once the full button is reached by a real tap, the bar is already showing when full screen begins. The old singleTap() in the middle of the full-screen test would now toggle the bar hidden again, which is wrong. I replace it with an ASSERT_FALSE that the bottom view is not hidden: the bar that took the tap stays up in full screen. This pins down one more piece of visible behaviour, and it must be true before the test maps the button's centre through the turn. The second entry into full screen, before the finish, goes through tapControl too. If the bar has hidden by then, tapControl shows it first.

One call keeps the direct handler. In ALiveRoomTearsDownOnPauseAndTheBackgroundAndComesBackW…, screen->playBtnClick() is deliberate. That room's stream address refuses. Routing through tapControl may take two taps, and a failure delivered between them could end the player by itself. Then EXPECT_FALSE(screen->player()) would pass for the wrong reason. I leave a comment explaining why that one stays a direct call. The bar test keeps its timing assertions, including the 5-second auto-hide and that hidBottomTimer is cleared after the third tap. Only the way the tap arrives changes.